The MIB generator reads the SNMP trap file on its own, as raw XML. It looks up the SNMP_Trap_Read and SNMP_Trap_Write sections and takes Enable, Type and Description attributes from their elements. The editor loads that same file differently. So the generated MIB can disagree with what the user sees, and load failures are reported differently. The generator should read trap rows exactly as the editor loads them.

Read_MIB_Input currently calls DescriptionText::tableRows with two section names. That function parses the file with DomXml and fails if a section is missing. Read_MIB_Input then takes every child element of each section as a row and reads its attributes by name. This is a second parser that bypasses the table member's loader. DescriptionText now offers memberRows, which loads a TableFamily::Member through loadMemberCells and returns the used rows as typed string cells. A missing file gives no rows, and an incomplete load fails with an error naming the file and the reason. The EDS reader is moving to it too, and tableRows goes away. So I switch to SnmpTrap::description() and index the tables and cells with the member's constants (ReadTable, WriteTable, ReadCol, WriteCol).

The old combined loop over std::pair does not fit anymore. The read and write tables have separate column namespaces, so I write two short loops instead. I still need to check that each row always holds enough cells for those indices. A test should pin down a few cases: a missing file gives empty lists with no error, rows come out in editor order with matching cells, and an unloadable file reports "cannot be read completely" and leaves the input unfilled.